When a compiled loop sets the string mode (for example `string 1` before a `Text` call), the native code re-reads the mode from the machine context on every pass and writes it only if it differs. That costs a load and compare each pass, even when every STRMOD in the loop sets the same mode and it is already in effect. Such loops should run without that per-pass work, while still giving exactly the interpreter's results, including the final string mode, when the loop is entered in the other mode.

Today `emit` handles `opSTRMOD` by loading `msbStrings` from the context into r11 and branching around the write if the mode is already the one wanted. In a loop this runs on every pass. The comment at that spot already notes that the mode rarely changes inside a loop. For cached loops, `planLoop` collects per-set facts (`cacheRows`, `cacheStores`, `cacheSquares`), and `emitBlock` checks them once before the first pass, branching to `b.backFail` if one fails. The string mode fits the same scheme.

In `planLoop` I scan the loop's instructions for STRMOD and record the mode they set, with `in.w` nonzero meaning 1. If there are none, or they disagree, I record -1, and nothing changes for that loop. I put the value in a new per-set vector, `cacheStrMode`. In `emitBlock`, next to `checkStoreRange`, I compare the context byte to that mode and jump to `backFail` if it differs. With that check passed, `emit` can drop any STRMOD whose mode matches. This relies on the claim that nothing else in native code changes the mode, so the entry check holds for every pass. That still needs a look at the helper calls (Text, Point and others) to confirm none of them touch `UseMSBStrings`. If one did, the assumption would break.

The edge case that matters is entering the loop in the other mode. The guard must fail, and the general path must perform the write, so that the final mode matches the interpreter. Tests should alternate `string 0` and `string 1` around an inner loop that sets `string 1`, so the inner loop is entered in mode 0 on every outer pass. They should also cover a case where the last inner loop only plots points, so the mode it leaves behind is observable. The engine comparison outcome should record `msbStrings` so that a wrong final mode is caught.